The month-file list currently picks up hidden files such as ".hidden.ctf". These are the program's own companion files, like locks and recovery copies, not real month files. They should be left out so that only the ordinary month files are offered.

Right now ListMonthFiles walks the folder and skips anything that is not a regular file. It keeps every name longer than four characters that ends in ".ctf", then sorts the names. So a dot-prefixed companion like ".hidden.ctf" passes the same test as "2024-02 February.ctf" and appears in the list. The cleanest rule is to drop names whose first character is '.', checked next to the existing suffix test. A comment there should say that hidden names are the program's companions. Matching specific companion names instead would break whenever a new kind of companion is added. The size check that comes first already guarantees a first character exists, so reading name[0] is fine.

For the test, I'm adding ".hidden.ctf" to the files created in listMonthFiles_ordinaryMonthFilesSortedByName. The expected result stays unchanged: the two dated .ctf files sorted by name. That pins down that hidden .ctf files are excluded alongside the non-.ctf files and the "folder.ctf" directory.